When the priority QP solver runs the same problem shape again and again, the level basis decomposition still allocates heap memory on every call. The allocations come from the symmetric eigen-decomposition of the Gram matrix and from a scratch vector that is used at two different lengths. The rest of the solver is being reworked so that a repeated shape allocates nothing, and this step breaks that. Repeated solves of one shape should allocate nothing in steady state. The eigenvalues, the eigenvectors, the singular values and the conditioning result must stay as they are now.

Right now `LevelBasis::decompose` builds `gram_` with `form_gram`, then calls `eigen_.compute(gram_)` and reads the ascending eigenvalues and the eigenvectors straight from the solver. For eigenvalues that are too small to trust, it recomputes the singular value as the norm of `A` or `Aᵀ` times the eigenvector, written into `probe_`. The rank-r loop reuses `probe_` for `Aᵀ` times a column.

There are two sources of allocation. First, `SelfAdjointEigenSolver::compute` tridiagonalizes, then extracts the tridiagonal Q into a dense matrix and copies the reflection coefficients. Those temporaries are freshly allocated on every call, even with `eigen_` held as a member. Second, `probe_` is a member that also holds k-vectors elsewhere, while here it holds a column of `A` or `Aᵀ`. Its length keeps changing, so it reallocates even when the problem shape repeats.

For the second issue I give the column-length products their own buffer, `column_image_`, so each buffer always has one size. For the first, I run the steps of `compute` myself, using members that persist across calls. I scale `gram_` by its largest absolute entry, as `compute` does against overflow and underflow, with 1 used when the matrix is all zero. Then I call `Eigen::internal::tridiagonalization_inplace` with a member `taus_`, and copy the diagonal and subdiagonal into members. I hand those to `eigen_.computeFromTridiagonal`, which sorts ascending, and rescale the eigenvalues. Last, I apply Q = H_0 … H_(k-2) to the tridiagonal eigenvectors in place. That means applying the reflections from the last one down to the first, each acting on rows i+1 onward, with a kept workspace. `computeFromTridiagonal` probably resizes its outputs only when the size changes. The alternative of forming Q densely and multiplying would bring back the very allocation I am removing. Writing my own Jacobi solver would risk numerical differences for no gain.

Edge cases. When k is 0, I size the outputs and return. When k is 1, `taus_` is empty and the loop starting at i = k-2 = -1 never runs. For i = k-2, the essential part has length 0, so the reflection just scales one row by 1 - tau, which is correct. The scaling mutates `gram_`, and tridiagonalization overwrites it with the packed reflectors, so I need to confirm that nothing after `decompose_gram` in `decompose` reads `gram_` as the Gram matrix. The signature `tridiagonalization_inplace(mat, hcoeffs)` is an internal Eigen API, so it is worth checking against the Eigen version the project pins.

The header needs the `decompose_gram` declaration and new members: `taus_`, `diagonal_`, `subdiagonal_`, `eigenvalues_`, `eigenvectors_`, `column_image_` and `reflect_workspace_`. The comment on the buffers should also say which one holds which length. `eigen_` stays as a member, now used only for the tridiagonal step.

A test should compare `decompose_gram` against `SelfAdjointEigenSolver::compute` on random symmetric matrices. It should cover sizes 0, 1, 2 and larger, plus a zero matrix and matrices with very large and very small entries. It should check that the eigenvalues match, that the eigenvectors are orthonormal, and that V Λ Vᵀ reproduces the input. It should also run a second decompose of the same shape under Eigen's runtime no-malloc guard to pin that it allocates nothing.